Two gallery tests each repeat the same steps to get from the hub into a room: pick the hub's needed items, click the room's plaque, and close the tips after each step. That copy should live in one shared helper next to the return-to-hub one, so that both walks stay in step when the route changes.

Today GalleryByHand.EveryRoomIsWonByInputAlone and GalleryBadNumbers.EveryRoomKeepsItsDefaultsAndIsWonByHand each loop over room.hubPicks. For every pick they call pickShownItem and then playOnClosingTips on "PuzzleGallery", then call enterByItem with room.plaque and room.room, then playOnClosingTips on the room. Every step uses ASSERT_TRUE, and the item and plaque steps stream shownItems on failure. The exit path already has a shared helper, backToTheHub, which returns an AssertionResult. I'll write the entry path the same way and declare it beside backToTheHub in the header, so the pair reads as a matched set.

Returning an AssertionResult rather than asserting inside a helper matters. A fatal assertion in a void helper only leaves the helper, not the test. So each step returns early on failure. The pick and plaque failures still get shownItems appended, so the messages keep their current detail. The tips steps append nothing, as today. Both tests then call the helper under one ASSERT_TRUE. Running both gallery tests again should show the same pass and fail behaviour as before.